When a firmware update fails, the retry prompt shows the raw status from the last update step. That status is not worded as a sentence someone can act on. The prompt should explain the file problem in plain words, matching the file-error wording the updater uses elsewhere, so the user can decide whether retrying makes sense.

Right now ask_retry builds its question by taking decision.steps->last_update_status() and calling .str() on it, then appending " Firmware update failed. Retry?". The user sees whatever form that status value takes as text, with no context. Other places already turn a file fault into a readable sentence: the form's firmware check passes checked.fault_line to fwupdate::file_error_sentence. The tests expect refusals that read "File error - ..." with the file name, and for a fault on a line, that line. The retry dialog should read the same way, so I'll wrap the status in file_error_sentence before calling .str(). I also need to include fwupdate/firmware_records.h in this file.

I'm assuming last_update_status() returns the type file_error_sentence accepts, since fault_line is passed to it elsewhere. That still needs checking. If the status is empty or means "no file fault", I should confirm file_error_sentence still returns something sensible in front of "Firmware update failed." A test should fail an update on a damaged file, then check that the retry question begins with the "File error - ..." sentence and ends with " Firmware update failed. Retry?".